When a whole tanka is written in one run, the reading engine only rescues the meter if some near-cheap analysis counts exactly 31 sounds. Otherwise it keeps the best analysis even when another groups far better into 5-7-5-7-7. A tanka in one run should take the analysis whose words fall nearest its ku. Haiku and line-by-line poems should behave as before.

Right now readRun counts the morae of the best path and checks it with `fits`: against the target when there is one, or against 17 or 31 for a run with no target. Only when that fails does it take nBest and choose the first alternative that fits. A 31-sound total says little about a tanka, because a path can reach 31 with its words landing across the ku boundaries. I want a graded score instead. So the header gets `meterMiss`, which returns the lower of the haiku and tanka `group` costs: 0 for a poem that keeps its form, two for each sound missed, three for a ku starting oddly. Runs of more than 24 sounds are scored this way. A target stays pass/fail, and an untargeted 17 counts as exact.

Each word's start flag comes from a new `attachesToPrevious` predicate (particles, auxiliaries, 非自立, 接尾). The loop stops at 0 and otherwise keeps the lowest miss seen. Graded scoring needs more candidates, so I double MeterPaths and MeterWork. Tests should cover a one-run tanka where an alternative groups better, and check that haiku choices are unchanged.